The background disk-flush pool still guards its job queue and thread counts with a plain standard mutex and condition variable. Clang's thread-safety analysis cannot check code written that way, so nothing at compile time stops someone from reading or changing the queue, the thread count or the idle count without holding the lock. I want this pool to use the project's annotated mutex and condition variable, with its shared state marked as guarded, the same as the chunk parsers, so that the analysis checks it. Behaviour must stay exactly the same, including the fallback of flushing on the caller's thread when no thread can be started.

Today `Start` builds a `Job`, takes its future and locks `mutex_` with a `std::unique_lock`. It then pushes the job and, if `idle_ < jobs_.size()` and `threads_ < kMostThreads`, starts a detached thread running `Serve`. If starting the thread throws `std::system_error` while `threads_` is zero, it takes the job back off the queue, unlocks by hand, flushes on the caller's thread and returns early. Otherwise it unlocks and calls `notify_one`. `Serve` holds the lock, counts itself idle, waits with a predicate until `jobs_` is non-empty, pops a job, then unlocks by hand around `Flush` and locks again.

The analysis has nothing to work with here. `jobs_`, `threads_` and `idle_` carry no annotations, and the std primitives are not capabilities it knows about. The worst spot is the branch in `Start` that unlocks halfway through a `catch` and returns. That leaves the lock held on some paths and released on others within one function, which the analysis handles badly even with annotated types.

I move to `Mutex`, `CondVar` and `MutexLock` from foundation/mutex.h, mark the three fields `GUARDED_BY(mutex_)`, and mark `Start` and `Serve` `EXCLUDES(mutex_)`. To remove the mid-function unlock, I move the locked part of `Start` into a private helper that takes the job by value, holds a scoped lock for its whole body, and returns an optional job. That optional is filled only when no thread can be had at all. `Start` then flushes that job itself, or else signals `wake_` with the lock already released, as the old code did. I could keep everything in `Start` and release the lock by hand, but then the lock's state would again differ between branches. A scoped lock in a helper is simpler and clearer to the analysis.

In `Serve`, the predicate wait becomes an explicit `while (jobs_.empty()) wake_.Wait(mutex_)` loop, which still covers spurious wakeups. The manual unlock/lock around `Flush` becomes a `MutexUnlock` that lives until the end of the loop body. When it is destroyed, the lock is taken again before `++idle_` on the next pass. There are a few edge cases to keep. When thread creation fails but `threads_` is non-zero, the job stays queued for an existing thread to take. Since `Start` takes the future before the job moves into the helper, the future stays valid. A new thread's `Serve` simply blocks until the helper releases the lock, as before.

The chunk parsers get the same conversion alongside this. A test should build with `-Wthread-safety` and no warnings. It should check that every future from `Start` comes back with the flush result, including when more jobs are started at once than `kMostThreads`. The no-thread fallback is hard to trigger, so how to exercise it still needs a look.